A fast LFO routed to the pan leaves a spectral line at the control rate, because pan is stepped at each control-grid point instead of gliding between points the way volume modulation does. This is audible as a buzz when pan is modulated quickly. Pan modulation should glide smoothly between grid points like volume. A regression test should guard this so the artifact cannot come back.

The test GlobalModulationLeavesNoLineOfTheControlRate in the ControlGrid fixture runs a table of cases that route a global modulator to vn::modDst::volume: a 30 Hz sine LFO, a 12 Hz triangle LFO, and 1/32 sequencer steps gliding 0.3. For each one it checks, probably through spuriousLineDb, that no spectral line sits at the control rate. Pan is not among the destinations tested. If the engine holds the pan gains fixed for each block and only steps them at grid points, a fast LFO on pan shows a line that nothing catches. Making pan interpolate across the block in the same way as volume is the fix, and that work happens in the engine code, which I still need to look at and change.

For the test I am adding one case to the existing table and not writing a separate test. The measurement path stays the same and only the destination changes. The case uses the hardest existing stimulus, a sine at 30 Hz, which the comment calls the fastest LFO, at depth 0.5 with slot[0] routed to modDst::pan. A sine is the right pick because it has no harmonics of its own that could hide the line. The comment above the test needs to name the pan along with the volume. The threshold and the block handling stay as they are, so pan is held to the same bar as volume.